In the JSON summary of a speaker file, the code that builds the polygon corner list, each driver's filter list and the document's driver list uses three hand-written loops, each doing the same element-by-element mapping. Express these conversions as plain mappings, as the project's style and static checks prefer. The JSON output must stay exactly the same.

Right now jsonBaffle, jsonDriver and jsonDocument each begin with an empty Json::array() and fill it with a range-for that pushes one converted value per element. The converters are jsonPoint for baffle.polygonM, filterText for d.filters and jsonDriver for s.drivers. Each loop is a pure one-to-one mapping with no filtering and no extra state, so std::transform writing into std::back_inserter on the Json array says the same thing more directly. This is probably what a linter is asking for. nlohmann's json supports push_back, so back_inserter works on it, and each result goes in with the same conversion the loop used. I need to include <algorithm> and <iterator>, since these headers might otherwise only come in by accident through other includes.

I'm passing the function names straight to transform and not wrapping them in lambdas, since jsonPoint, filterText and jsonDriver each take one argument of the matching element type. That only works if none of them is overloaded, so I still need to check that filterText has a single overload. Element order stays the same, and an empty polygon, filter list or driver list still gives an empty JSON array rather than null, because each array is still created with Json::array() first. A test should compare the output for a polygon baffle, a driver with several filters and a speaker with several drivers, including the empty cases, against the current output.